Several user-facing French strings are hard-coded in the document code and the message box. These are the failure messages for opening and saving a document, the "save changes?" question and the labels of its three buttons. The string table also lacks entries for the save dialog's title, the "all files" filter, the untitled-document title, the Print and Redo commands' status text, and it spells out the program's name by hand in several places. All wording should live in one table and be looked up by identifier, so it can be reviewed and changed in one place. The program's name should come from a single definition.

Right now the string table carries the OLE failure text, the main frame's document strings, the application title and the command prompts. "Le Carrelix" is repeated literally in IDR_MAINFRAME and AFX_IDS_APP_TITLE. Meanwhile CDocument::OnOpenDocument and OnSaveDocument pass hard-coded phrases like "Impossible d'ouvrir le document" to a reporter that glues on « path » : reason. SaveModified builds its question with a literal. AddYesNoCancelButtons sets "Enregistrer", "Ne pas enregistrer" and "Annuler" directly. So translation and wording are scattered, and the table is incomplete.

The resource header now gives identifiers for these framework strings, the AFX_IDS_* and AFX_IDP_* values plus IDS_SAVE_BUTTON and its siblings. It also adds ID_EDIT_REDO. The callers switch to AfxLoadString. My part is to fill in the table so every one of those lookups finds its text. An entry missing from the table would probably leave a blank title or an empty button label. Every new identifier the callers load needs a row.

The message strings are whole sentences with %1 and %2 placeholders rather than prefixes, because ReportFileError now calls message.arg(nativePath, reason). That keeps the guillemets, the spaces before the colon and the final period inside the translatable text, where French typography belongs, instead of in a format string in code. AFX_IDP_ASK_TO_SAVE takes only %1, the document title, matching SaveModified's single arg. I keep the wording identical to the old literals: "Impossible d'ouvrir le document « %1 » : %2." and "Voulez-vous enregistrer les modifications apportées à « %1 » ?". That way the dialogs users see don't change, and tests that match message text keep passing. The button labels likewise stay "Enregistrer", "Ne pas enregistrer" and "Annuler".

For the name, I include programinfo.h and build the title strings by adjacent string-literal concatenation around CARRELIX_NAME. This only works if CARRELIX_NAME is a string literal macro, not a variable. I need to confirm that in programinfo.h. A macro gives compile-time literals that fit the table's existing char-pointer-style entries without runtime assembly. I also add ID_FILE_PRINT's "Imprime la grille\nImprimer" and ID_EDIT_REDO's "Rétablit la dernière action annulée\nRétablir" with the usual prompt-newline-tooltip form. I add AFX_IDS_SAVEFILE, AFX_IDS_ALLFILTER and AFX_IDS_UNTITLED for the save dialog and untitled caption. Whether the dialog and caption code already load these still needs a look. The file also gets the SPDX header.

Tests should pin down that each identifier the framework loads resolves to a non-empty string. The open and save failure reports should show the expected French sentence with the native-separator path and reason substituted. The save question should name the title. The three buttons should carry their labels. The window title should equal "Le " followed by the program name.